A peer's chat message can hold a NUL byte, and today the text drawing stops at it: everything after the NUL is missing from the bubble, and the NUL itself leaves no mark. The whole text should be drawn within its measured width, with the NUL marked the way other control characters are.

In GraphicsContext::drawText each line is cut out with a substr of the string and handed to pango, which treats a NUL byte as the end of the text. So for "a\0b" only "a" reaches the screen. The cure I'm choosing is to rebuild each line's shown text byte by byte and put the control picture U+2400 in place of any NUL. Because that replacement is three bytes where the NUL was one, attribute run offsets no longer match source offsets. I'll keep a table from each source byte of the line, plus its end, to its position in the shown text, and let clampIndex map run boundaries through it rather than just subtracting line.begin. A truncation ellipsis still goes on after the line's end.

The test compares "a\0b" and "a\x01b" against drawings of "a" and "ab". The ink has to extend clearly past the end of "a", so the b is drawn. The text pixels have to exceed those of "ab", so the mark between the letters is drawn too. And the ink must not pass the ceiling of the measured width times kScale. Measurement probably needs a look, to confirm it already counts that mark.